The link tests only feed the length-aware reader one answer per write, but a network line often delivers two answers in a single read. We need proof that two answers arriving together still come out as two separate frames, each exactly as sent.

In lengthAwareTakesAWholeAnswerAtOnce, each answer is written to the pty on its own, and the test checks that it comes back as one frame. That shows a whole answer is not split into pieces. It says nothing about the opposite case, where a read holds more than one answer. Over a network line that case is normal: the network line appends the data bytes a read brings to its inbox. If the length-aware reader cut frames at read boundaries, it would merge two answers, or drop the second one.

I extend the existing test rather than adding a new one, because the pty and the frames already gathered carry over. I write two frames of different content in one write. Then I wait for four frames in total and compare frames[2] and frames[3] one by one, which also checks their order. The reader probably already keeps the bytes left after the first frame, but its framing code still needs a look to confirm this.